The program's interface is in Chinese only, with menu captions, buttons and tooltips written as fixed strings. English-speaking users cannot run it in English. We want an English interface that can be picked from the Help menu and is remembered for the next start, so non-Chinese readers can use the tool.

Right now MainWindow builds every caption from QStringLiteral, or from raw UTF-8 char arrays in the buildMenus Item tables. Nothing goes through tr(), so a translator could not reach them even if one were loaded. The first job is to wrap the captions in tr() and mark the table entries with QT_TR_NOOP. That lets the static arrays stay as they are and be translated when each action is made. The language decision itself goes in app/language.h. The window only needs a Help → "语言 / Language" submenu built by buildLanguageMenu, plus chooseLanguage, which takes both the chosen and the running language. The two-language menu title keeps it findable whichever language is showing.

Passing the running language lets chooseLanguage notice when nothing actually changed. Since the choice is only saved for the next start, I don't retranslate live. The window was built once, and re-running the construction would be fragile. The user probably needs to be told a restart applies it. Start order is the KORVANTA_LANG environment value (trimmed, "en" or "zh", case-insensitive), then the saved choice, then Chinese. The system locale never picks English. Tests should pin that order and check that the English window shows no CJK text anywhere.